Hand-written hand-off lists often fail today. A list saved as "Unicode" by an editor is UTF-16 with a byte-order mark, and it is refused because it holds zero bytes. Picture lines are also taken exactly as typed, so a stray trailing blank, or a picture name meant to sit beside the list, points at no file. Such lists should be read and their pictures found. The studio's own list must still be taken exactly as written.

Right now ParseHandOffList refuses any text that holds a zero byte or is not UTF-8. A UTF-16 file with its mark always has zero bytes in its ASCII characters, so it is rejected as ZeroByte. I plan to decode UTF-16 (either byte order, chosen by the mark) into UTF-8 at the very start and then run the same checks on the result. That keeps one parser, not a second UTF-16 code path. A U+0000 in the file still becomes a zero byte and is refused. An odd byte count, a lone low surrogate, or a high surrogate not followed by a low one is refused as NotText. The tests should cover both byte orders, a character above the BMP, a header in UTF-16, and each broken form.

ReadHandOffList takes only a file name for now. I am adding a base folder that defaults to empty, meaning the current folder, so existing callers keep working. Callers that should pass one probably still need a look. Lookup applies only to lists whose kind is not Studio, because trimming the studio's exact output could change a real name. For other lists, including ones with an unrecognised or bad header, the search order is: the line as written, then the line without its trailing blanks, tabs and CRs, each against the base folder. For a relative line, the same two are then tried in the list's folder, and a path found there is joined to that folder. Trying the line as written first keeps a real name that ends in a blank. Leading blanks stay part of the name, an absolute line is never looked for beside the list, and a line found nowhere comes back unchanged. The tests should pin down that the base folder wins when both folders hold the file.